The design fuzzer's mutator almost never produces designs whose hull curves meet or cross. Those are the designs a builder makes by trying a design a little higher or wider, and they are the ones most likely to expose broken sections or meshes. The mutator should now and then shift the values that place the seam, waterline, deck and stem against one another by small amounts. That way crossing-curve designs reach the checks often enough to matter.

Mutate currently does one of three things: it erases a key now and then, edits deck points in about one case in five, and otherwise hands off to editNumber. editNumber sets a value to a telling number, scales it, nudges it or writes it with a fraction. Those edits land on any numeric key. So the few values that decide where the seam, waterline and stem sit relative to each other rarely move by the modest amounts that bring two curves into contact. When they do move, they usually jump far enough to get the design refused for something else. The fuzzer driver now files designs refused only for crossing curves as sound or unsound, so it needs a steady supply of them.

I'll add a new branch after the deck-point branch. With chance 3 it picks one key from a fixed list of placement values: seam heights and angle, maximum widths, their locations, hull control-point Ys, and the WW_ and SW_ ends. It nudges that value uniformly by up to 40 mm, or by a twentieth of that, so up to 2 mm for fine touching. A missing key counts as 0 and gets written back, and the value is written back whole unless it already holds a float, so integer keys stay integers. I'll also update the header comment to match. A test should check that the branch changes only listed keys and keeps their integer or float type.